When a rotated text object is posted from the edit buffer, the bounding rectangle computed for it is wrong, so it can be too small or inverted. It should always cover every corner of the object's box, whatever its rotation, so that later use of that rectangle is correct.

In PostBuffer, after UpdateCorners and ComputeCenter, the code builds the rectangle grow from Corners[0] as the min point and Corners[2] as the max point. That only holds when the box is axis-aligned and the corners come in the expected order. For a rotated text, Corners[2] is just the corner diagonally opposite Corners[0]. It need not be the far extreme on either axis, so grow can miss part of the box or end up with MinX greater than MaxX.

The fix is to seed grow from Corners[0] and then widen it with std::min and std::max over every entry in obj.Corners. This is an exact axis-aligned bound at any angle, and it still gives the same result for unrotated boxes. I am not reordering corners inside UpdateCorners, because the corner order probably matters elsewhere. A test should post a text rotated by something like 45° and by 180°, then check that grow contains all four corners and has Min no greater than Max on both axes.